The voice copier settings tests are heavier than they need to be. They read each profile key by name, compare checkbox visibility strings and check default widget state, so any layout or key-naming tweak breaks them even when behaviour is unchanged. I want a leaner test that pins down what users rely on. The dialog starts from what the profile holds. Accepting returns those settings plus the user's edits and saves them so that loading the record again gives the same values. Cancelling touches neither the record nor the profile file.

Right now the fixture carries a lot of helper code. There is a section name, a list of seven profile keys kept "in the order of fieldsOf", and a `stored()` that reads each key with a -99 fallback. `partBox` finds the dialog's own combo, and `boxes` encodes every checkbox as hidden, checked or unchecked. The main test first inspects a fresh performance-mode dialog: default patch, five checked boxes, four parts. Then it checks that the stored values appear in the widgets before editing them, and finally compares the raw profile against the returned record. That is three separate views of the same facts, and two of them tie the test to details the user never sees.

The key list bothers me most. It duplicates knowledge that belongs to `VoiceCopierInfo`, and it silently depends on the order matching `fieldsOf`. I can check the round trip through the record's own loader instead. After the song-mode accept, I build a fresh `VoiceCopierInfo`, call `fromRegistry(Patch())` and compare its fields with what the dialog returned. That covers "accepting stores every setting" without naming keys, so `stored()`, `Keys` and `Section` can go. `store` stays as a one-line helper that writes under "VoiceCopier".

Rather than asserting what each widget displays, I let the returned record prove it. In performance mode I store voice 0x3F08/5, part 2, copyname 0 and copyarp 7 (any nonzero value counts as set). The test only unchecks the fourth box, the insertion-effects one, and accepts. The result must be {0x3F0805, 1, 2, 0, 1, 1, 0}. That shows the stored voice, part and name flag were loaded, 7 was read as 1, the untouched defaults stayed set, and the edit took effect. I no longer store copyfx 0, so system effects stays 1 across the whole test. In song mode I set the patch to 0x3F28/3 and the part to 15. The copyname flag, stored as 1 beforehand, must come back 1, because a mix has no name to copy into. The part combo lookup stays inline with a comment: it is the dialog's direct child, and the voice selector's combos sit deeper.

One edge case is the part range. Part 15 is stored from a mix, so a later performance dialog has to fall back to part 0. Before, that was checked by building a dialog and reading the combo index. Now I run the dialog, accept untouched, and check `info.part` is 0. That goes through the real path. It does save part 0 back to the profile, which is fine, since that is the last assertion.

The cancel test gets simpler too. I set part 9, change the part combo to 5, reject, and expect `run` to return false, `info.part` to still be 9, and no profile file to exist. Dropping the `copyvoice` tweak and the checkbox edit loses a little breadth. But the file-existence check already proves nothing was written, and the record check proves the out-parameter wasn't touched on that path.

The disabled screenshot test no longer needs `QDir`/`QFileInfo`. It saves straight to the docs image path. That relies on the images directory already existing, which probably holds, but it still needs a look before anyone enables the test. With those helpers gone, the `QDir` and `QFileInfo` includes can go as well.